Painting a control's background by copying its parent and siblings is slow and sometimes wrong. Every copy asks the window system for the parent's window region, though the platform already clips the control to it. When a window painted by our own library is one of those copied, it is sent a paint message. It then paints straight onto the screen instead of into the copy, and its pending update is used up. Also, off-screen buffering is reused only by the base control's paint, while other painters such as buttons still create a new bitmap on every paint. Copies should be cheap and land in the copy.

Today PaintWindowCopy does two things for the window it copies. First, it clips the canvas to that window's region. For a parent it works out the offset between the window's top-left and its client origin, then moves the region by it. Second, it sends WM_ERASEBKGND and WM_PAINT with the copy's DC in wParam. Separately, TcxControl::Paint keeps a per-nesting-depth pool of memory DCs and bitmaps that only grow, so it avoids allocating on every paint. Nothing else can use that pool. The button's owner-draw path builds a fresh compatible DC and bitmap every time.

The parent's region query is pure cost. GetWindowRect, ClientToScreen and GetWindowRgn each mean a trip to the window system on every copy. The platform already clips the child to the parent's region, so a pixel the region removes can never show on the control. I'll keep the region only for siblings, where it really decides which of the sibling's pixels lie over the control. Siblings use window coordinates, so no offset is needed. I'll also drop the else-branch that filled bounds from GetClientRect. I need to confirm that bounds still gets the value the parent path needs before it is used.

The paint message is the real bug. Our own controls answer WM_PAINT by starting a paint of their own. The button now handles WM_PAINT itself and, when wParam is zero, opens a PaintGuard on its handle. So sending WM_PAINT into a library window can draw onto the screen and validate its update region, and the copy gets nothing. I'll look the window up with TWinControl::FromHandle. If it exists and PaintsItself(), I'll send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and return. Foreign windows keep the old erase-plus-paint pair, since they may not honour WM_PRINTCLIENT. The button routes both WM_PAINT and WM_PRINTCLIENT through OnPaintMessage, which paints into a given DC. I still need to check that every class reporting PaintsItself does the same.

Next, the buffer pool moves out of TcxControl into a TcxPaintBuffer type here, so the button and others can share it. The constructor picks the slot for the current depth and creates the DC once. It grows the bitmap only when a request exceeds it, clamping sizes to at least 1. The grown bitmap stays selected in the DC, so KeptPaintBuffer declares the bitmap before the DC: destruction frees the DC first and then the bitmap it held. SaveDC on entry and Restore before the BitBlt in CopyTo keep whatever a painter leaves selected or set inside one paint. Restore also runs from the destructor, guarded by m_saved, so an early exit still cleans up and the depth counter still drops. TcxControl::Paint shrinks to constructing the buffer, setting the window origin, painting, and CopyTo.

Nesting is the edge case to watch. A control painting its parent's image while inside its own paint must get the next slot, not reuse the one in use. The depth increments in the constructor and decrements in the destructor, so RAII order handles it. A copy that is smaller than the kept bitmap blits only the requested width and height from the origin. A buffer that never grows still has its first bitmap selected.

Tests should check several things. Copying a parent that holds a library button into an off-screen canvas should draw the button's face there and leave the button's update region intact. A sibling with a window region should clip the copy, while the parent's region is not queried. Nested paint buffers should get distinct DCs. A buffer should keep its bitmap across paints and grow only for larger areas. DC state changed by a painter should not leak into the next paint.